A resident box asked for by the hot key must appear even when the child under it never stops writing. Today a child that keeps printing lines with escape sequences in them (something like `yes` with bold text) never gives a quiet moment, so the request waits forever and the hot key seems to vanish. When the key is pressed, the child's output should pause cleanly between sequences, the box should run, and the output should then carry on. If no box can come, there should be a beep. Separately, a box that only sits waiting for a key should send nothing to the terminal.

Right now a resident procedure runs only when the session finds a safe moment. `busy()` reports true whenever the output tracker is not at ground or held bytes are still pending. `run_resident` gives up without running when the child's output never settles between sequences. A child like `yes "x\033[1my\033[0m"` writes without end, so that moment never comes. The manager's request stays queued, and the user sees nothing happen.

I want the session to be able to hold the child's output. While held, `read_child` reads only up to the next point between sequences and then stops. `loop_once` treats the child as frozen once it is held and at ground, so the pty is simply not read. `busy()` returns false while held, because the output is no longer in flight. I prefer this to reading ahead and buffering indefinitely, which grows without bound. It is also better than stopping reads at an arbitrary byte, which could leave a sequence cut in half on the terminal.

The host decides when to hold. Whenever a request is waiting it holds, and once none is waiting it releases. A hot-key request that ends without a box beeps instead of being lost. That covers a child stuck inside a sequence, where a run gives up after its freeze wait. I also have to stop pasted text that happens to contain a hot key's bytes from triggering the resident program.

While touching the box code, I notice `redraw_box` sends the cursor on its own. A box that presents in a loop, as one waiting for a key does, probably resends its cursor every time. I want presenting to send the cursor only when its position or shape changes. `redraw_box` should then clear the remembered cursor and go through `present`.

Two tests should pin this down. The first pokes a cell and presents, then presents twenty more times and checks that nothing more is written. It then moves the cursor with int 10h AH=02 to DX=0x0714 and expects exactly `\x1b[8;21H\x1b[?25h`, with a further present writing nothing. The second holds the `yes` child's output and checks that `busy()` is false and the byte count stops growing. After release, the count should rise again. Everything written up to the held count must leave an `OutputGround` at ground.